In the networks window tests, the divider cases repeat the same setup again and again. Each one types several fields onto the Dividers page, clicks Find, waits for the list, waits for every search runner, and then builds the expected outcome from the shared divider search with the one-part, 20-row defaults filled in by hand. These copies make each test hard to read, and a change to how a search is awaited or compared would have to be made in every one. I want those steps written once, so that each test only states the inputs that matter to it.

Two tests, EmptyToleranceIsTheCommandLinesDefault and DividerLoadAndMaxSourceReachTheSearch, drive the Dividers page the same way. Each sets QLineEdit controls by object name, clicks the "find" QPushButton, waits with QTRY_VERIFY until the "Dividers" QTableView has rows, and then calls Wait on every vantrel::SearchRunner under the window. After that, each fills a vantrel::finder::DividerInput, sets parts to "1" and top to "20", asks SharedSearches().divider for a PreparedSearch, checks that the job exists, and runs it with a false cancel flag. The first test does this twice, and its second run calls .job directly in a long chained expression.

I'll put two helpers on the fixture. The first takes a page, a list name and an initializer_list of name/text pairs. It sets each field, clicks Find, and returns the table once the search has finished. The second takes a DividerInput, fills in parts "1" and top "20" only when the caller left them empty, and returns the job's SearchOutcome. Defaulting only empty fields keeps the helper useful for a later test that wants other leg counts or row limits. I considered a helper that builds the whole DividerInput from named arguments, but the tests already read clearly with plain field assignments, and the first test needs to change tolerance between two runs. Taking the struct by value lets it do that.

The wait needs care. QTRY_VERIFY can't live in a helper that returns a pointer, because it returns from the enclosing function. So I'll use QTest::qWaitFor on rowCount() > 0 and return the list as it stands if that times out. The caller then runs QVERIFY on the row count, so a search that shows nothing still fails in the test, where the failure is reported. When rows do appear, I wait on the runners as before. Then I call QCoreApplication::processEvents once, so any queued delivery from the finished runner, such as status text or a final model update, reaches the widgets before the test reads them. Whether a runner posts such events still needs a check, but processing them costs nothing.

For the shared search, an empty job means the helper returns a default SearchOutcome instead of calling a null std::function. Without the separate QVERIFY(prepared.job), a missing job still makes the test fail. Its empty tsvCells will not match the shown rows, which the test has already required to be non-empty. In the first test's second comparison, a missing job then gives zero rows, which is "fewer". That is weaker than the earlier chained call, which would have thrown on a null job. For that test, the earlier equality check still catches a missing job, since it uses the same input apart from tolerance.

The behaviour under test stays the same. The first test still sets --within to 30 directly and checks that --tolerance shows "30" as its placeholder before Find runs. It still compares the shown tsvCells and the status label against the shared outcome, then checks that a tolerance of 1 lists fewer rows. The second test still checks that a "source" column appears. The only changes are that VIN, VOUT and --part-tolerance move into the Find call and the field order differs slightly, and neither matters because all fields are set before the click.

No production code changes. The tests should still pin down that the window's rows equal the shared search's rows for the same input, so the helpers must not quietly supply any input the window wouldn't use. Parts "1" and top "20" are the defaults both tests already assumed.